Exception messages in our logs and error texts are uneven. Some catch sites print the plain what() string, while Poco exceptions carry a fuller display text that only one network code path shows. Every catch site should report errors the same way, so failures can be diagnosed from the logs.

The confirm-file code catches boost::property_tree::ptree_error in two places. On write, it puts failure.what() into the error string. On read, it logs "Error reading confirm file" with failure.what(). An ExceptionText helper already exists, defined in the HTTP request code under the UpdateManager namespace. It returns displayText() for Poco exceptions and what() for anything else, but only the SSL context setup calls it. Its home in the network layer is the wrong place for installation or scanner code to depend on. So I'm moving it into basictools as a header of its own, and the shared Brivane namespace fits it better.

Every catch site then includes that header and calls ExceptionText instead of what(). Callers that named ::Brivane::UpdateManager::ExceptionText have to be changed to ::Brivane::ExceptionText. For ptree errors the output stays what() text, because the Poco branch doesn't apply. While I'm in the code, the download worker's bare catch(...) should also log: a std::exception branch with its text and an "unknown exception" line. A test should pin down that Poco exceptions produce displayText() and that ordinary std::exceptions produce what().